The console progress display sometimes shows the wrong number. The fraction comes in as a float, so a value meant as 12% arrives slightly short, e.g. 0.1199999, and the percentage truncates to 11%. The same shortfall can delay the once-per-tenth log line in non-terminal mode until the next update. Both the percentage and the tenth-step lines should land on the intended whole value.

Right now ProgressText formats the percentage as static_cast<int>(fraction * 100), which truncates. OnProgress computes the tenth by flooring the clamped fraction times 10.0. Both paths drop to the lower whole number when the float is a hair below the intended value. So 0.1199999 shows as 11%, and a fraction meant to be exactly 0.3 that arrives just under it keeps tenth at 2, so the "tenth > tenth_" check does not fire and the log line waits. I'd rather not switch to rounding. Rounding would show 100% at 0.995 and log a tenth early. The better fix is to floor with a small tolerance of 1e-4 of a part. It absorbs the float error and still truncates real partial progress.

I'll put this in one helper in the anonymous namespace that takes the fraction and the number of parts. Both call sites then share it and can't drift apart. The clamp in OnProgress stays, so the tenth stays within 0 to 10. Tests should check that 0.12f prints as " 12%" and that a float just under 0.3 triggers the third tenth line. They should also check that a value clearly below a boundary, like 0.119, still shows 11%.